In the main window's scrolling settings columns, focus can land on a control that sits outside the visible area. This happens when Tab wraps from the bottom bar back to Add at the top, when Shift+Tab comes up from the bottom bar into the foot of the Metadata Editor, or when an assistive tool moves focus. Keyboard and screen-reader users then lose track of where they are. Whatever control takes focus, however it got there, should be scrolled into view.

Today MainWindowView::makeColumns sets scrollArea_ to Qt::NoFocus. The comment next to it assumes Tab scrolls the focused control into view. QScrollArea does this only for focus moves that happen between its own children. When focus arrives from outside the area, for example wrapping round from the bottom bar or handed over by an accessibility tool, the area never scrolls, and the control stays off screen. The same gap probably exists in SettingsView's scroll and in PresetManagerView's editorScrollArea. I want one shared helper that I call on every such area, rather than subclassing QScrollArea or overriding focusNextPrevChild in each view. The helper goes into a new FocusFollowingScroll header. The comment changes to say that it applies however focus got there.

For a list, the focused part is its current row, not the whole widget, and the test must allow for that. Controls that are outside the area count as shown. Tests should make the columns taller than the window with the Metadata Editor open, then check wrapping Tab to Add, Shift+Tab to Comments, and repeated Tab and Shift+Tab walks starting from either end of the scroll range. A parallel test covers the preset form.